The chart header's trailing comments are hand-aligned with extra spaces (for example after setRowCount, setRow, seriesColor and seriesMarkerSize). This breaks the project's consistent formatting and creates noisy churn whenever the automatic formatter runs. The header should match the formatter's output so future diffs stay clean.

Right now the declarations in this chart class header carry hand-padded spacing before their trailing comments. There are several spaces after setRowCount and setRow so the comments line up, and two spaces before the comments on seriesColor and seriesMarkerSize. The formatter wants exactly one space before a trailing comment on these lines. So every formatter pass wants to rewrite them, and that mixes whitespace noise into real changes. The related chart source and hydraulics code need the same treatment in the same sweep: sorted includes, wider wrapping, and one-line short functions. Doing it all at once keeps any later behavioural change easy to read.

This is whitespace only. No declaration, signature or comment text changes, so the class interface and the meaning of comments like "twips" and "invalid until set" stay exactly as they are. There is nothing to test beyond a clean build. Running the formatter again should leave the header unchanged.